An input box whose text is kept as typed, or is refused and kept, holds on to every undo step of that typing after the user leaves it. The line edit never has its text set anew, so over a long session these steps pile up without end. When a box is left, it should keep no undo history of the typing. Its text, caret position and modified flag must stay exactly as they were, and the accept handler must still run once per leave.

Today InputBoxes::Leave clears the box's refused property and calls the box's accept callback under a HandlerGuard scope, and nothing more. If accept rewrites the text, the QLineEdit's undo stack resets anyway. If accept takes the value as typed, or the box stays refused, the text is never set, so the edit keeps every keystroke's undo step indefinitely. The cause is simply that nothing ever reassigns the text.

My plan is to add a small helper in the anonymous namespace that is called after accept. It returns early when neither undo nor redo is available, so a box whose text was already rewritten is left untouched. Otherwise it saves cursorPosition and isModified, calls setText(text()) under a QSignalBlocker so no textChanged reaches listeners, and then restores the caret and the modified flag. Clearing the history some other way would need private API, and setText is the documented way a QLineEdit drops its undo stack. The accept callback may do anything, including deleting or reshaping the box, so I take a QPointer before calling it and only forget the edits if the box still exists. I skip the work when there is no history, which also avoids a pointless reset with its signals blocked.

The test types "12.5x" over a selection and presses Left so the caret sits at 4. It checks that undo is available, then moves focus to a second box. After that it expects accept to have run n+1 times, the text unchanged, no undo available, the caret still at 4, and isModified true. Three rounds prove the cleanup happens on every leave, not just the first.